After a property is moved to another identity, such as to a node that already has a master, the server still reports it as a master in `status`. It also sends its guarding RTRs and publishes node state, lost/back and emergency events for it. This happens because its .ACTIVE flag stays 1. Roles and per-node events should follow the role the property was actually attached in.

The server currently reads the role from `p->isactive()`. That covers `role_of` in `status`, the `start_node` call after attach, the once-per-node state and node-back events, the emergency reports, the guarding `rtr()`, and the node-lost event. The library's .ACTIVE flag does not drop back to 0 once a property has been a master, even after it moves and follows another property on the same line and node. So in the move test, CAN.PUMP moves onto the magnet's node and keeps claiming to be master. Events and RTRs for that node would probably be duplicated.

I will record the role in `Node` as a `master` field when `attach` runs. The library makes the first property attached to a line and node without a master its master, so before `init` I scan `nodes_` for another node that is already a master with the same line and node. The new node counts as master only if attach returned 0, no master existed, and `line_ptr()` is set. Every `isactive()` check in `cycle_locked` switches to `n.master`. `role_of` becomes a static member that takes the `Node`, so "detached" is still reported for a master without a line. The end-to-end test sends `status` after the move. It expects CAN.PUMP to be a follower and CAN.PUMP_MONITOR and CAN.MAGNET to be masters.